The scanner tests build the same things by hand again and again. The colour (mode 3) setup test fills in every field of a scan request itself. Several tests also render the simulated device's page from the current window with the same few lines. Some fixtures carry private copies of that code. I want that repetition gone, so the tests read as what they check and a change to the simulator or to request defaults only has to be made in one place.

Today Mode3IsSetUpAndDeliversThreeBytesAPixel declares kPixels as 2544 and sets ScanMode, BitPerPixel, XRes, YRes, PixelNum, LineNum, Width and Length one at a time. It then calls SetScanParameter directly and renders the page through sim::renderDeviceImage on the scanner's image source and window geometry. The DeliveryTest for model type 1 repeats that rendering, and another fixture keeps its own DevicePage with the same body. I will add one devicePage(index) to the ScannerTest base. It returns an empty vector when there is no window, so every fixture shares it, and the old DevicePage just forwards to it.

For the request, the ScanSetup fixture probably already has Request and Set helpers, and I will use them rather than build a new builder. Request(3, 24) still needs a look to confirm it gives 300 dpi and 2544 pixels. Otherwise the existing EXPECT_EQ on window pixels of 2550 would fail. Only LineNum and Length are overridden, to 40. The line size then comes from p.PixelNum instead of a separate constant, so the two cannot drift apart.

One edge case matters. An empty page from devicePage must still fail the test. Here the ASSERT_GE on page size covers that. In DeliveryTest I will swap the window has_value check for ASSERT_FALSE on an empty page. I will also fold the two trace-level tests into one loop and make byte dumps go through testbed::bytesOf. The tests should keep pinning the same window composition, pixel count and line contents as before.